The zoom window loads the selected pictures by writing their keys straight into the SQL text. The rest of the picture code now passes values to the database as bound parameters. This query should do the same, and still load the same records in the same order.

In the TfrmZoomImage constructor, when keys is not empty, each int is turned into text with QString::number. The pieces are joined with commas into an "in (...)" clause, followed by "order by FInterID desc", and the result goes to dmData->OpenClientDataset. It works because the keys are ints. Still, it is the one place left that formats values into a statement, while the archive listings and the patient queries now pass "?" placeholders and a QVariantList to the same OpenClientDataset. I want this query to follow that pattern so no data ends up in SQL text.

The "in" list has a variable length, so I build one "?" for each key and append the key to a matching QVariantList in the same loop. That keeps the marks and the values aligned. The statement text itself is otherwise unchanged. An empty selection still skips the query entirely, because a bare "in ()" would be invalid. The ordering by FInterID descending and the FArraySelected assignment stay as they are. A test should open the zoom window with one key and with several keys, and check that exactly those rows load, newest key first. It is probably worth checking whether a very long selection runs into a limit on parameter count in the database layer.